The source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some calls and constructor initialisers are wrapped across lines that would fit on one. Reformatting brings the code back in line so that later changes show only real edits. Behaviour must not change.

In this file the includes run QLibraryInfo, QTranslator, QPointer, QProxyStyle, so QTranslator sits out of alphabetical order. The QToolTip::showText call in montrer is broken over two lines even though it fits within the project's column limit. The Application constructor puts its QApplication(argc, argv) initialiser on a separate line. The code runs the same either way. The problem is only that it doesn't match what the formatter produces, so every later edit would carry formatting noise. I'm rerunning the formatter over the whole tree rather than hand-editing this one file. The other files need the same treatment, including the start-up file, the dialogues code and the tests, and some of their test rows will be rewrapped.

Edge cases to check: reordering includes is only harmless if no header depends on a preceding include. That's probably fine for these Qt headers, but the project headers in other files are worth a look. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.